The code that runs a game launches the emulator script directly through the process launcher. Every call has to pass the platform conventions and, when stopping, a grace time. This makes it impossible to test the run logic without starting real processes. I want the game run to depend on an abstract launcher that it can start, query and stop with no extra arguments. Then a test can swap in a launcher that only pretends, while the real one stays available for end-to-end runs.

Right now ProcessLauncher::start takes the PlatformConventions on each call. It uses them only for launchShell on Unix, and on Windows it marks the parameter unused. stop takes graceMs with a default of defaultGraceMs, and it arms m_force with that value. Because of this, the caller has to know the platform and the grace time, so the signatures cannot form a plain interface that a fake could also implement. The platform and the grace time do not change from one launch to the next, so they belong to the launcher itself. I move both into the constructor and keep them as const members m_platform and m_graceMs. graceMs still defaults to defaultGraceMs, and parent now comes last.

With that done, start(scriptPath, workingDirectory, ended), running() and stop() match a Launcher base class that ProcessLauncher also derives from. I mark them override, and the Windows Q_UNUSED goes away. I considered having the caller pass a stop policy instead, but constructing the launcher once with its settings is simpler and lets the game run hold just a Launcher reference. Code that constructs or calls ProcessLauncher probably needs updating to the new constructor and signatures, which still needs a look. Tests should cover both paths. A fake launcher should drive the started, failed and ended signals. A real ProcessLauncher built with a short grace time should show that a stop escalates to forcing after that time and that the shell from the conventions is used.